When a form's timer fires during a scan, the changes its handler makes do not appear until the user next does something. This includes the position read-out, the newly plotted dot, and the caption at the end of the scan. The window looks frozen while the scan runs. Open forms should show each tick's effects immediately. A tick should also stay cheap: it should not re-place and re-font every control when only a couple of texts and the canvas changed.

Right now the view only syncs from the form after a user event, so a timer tick updates the model and nothing repaints. The fix is to call FormView::sync_all() right after fire() in the timer's timeout handler. That alone would make every tick run the full sync(). Today sync() unconditionally calls setWindowTitle and layout_controls(), so each tick would recompute every control's geometry and font. I want a tick to cost the text updates plus a canvas repaint. So in sync() I'll only relayout when something that affects widget sizing changes. That means the view has never been laid out, a control's visibility differs from isVisibleTo(panel_), or a label's caption changed. Otherwise, if the form surface's revision moved, a panel_->update() is enough to repaint what was printed. I'll compare the title before setting it, so an unchanged caption causes no window work.

The header needs a laid_out_ flag and a stored surface_revision_. layout_controls() sets laid_out_, so the first sync always lays out. Group box titles and other widgets still get set every sync without forcing a relayout. Whether those ever affect sizing probably needs a look. A test should run a QtTimer whose handler changes PuntX's text and then disables the timer, and check that the line edit shows the new text with no user event in between.